A record set's rows change without telling anyone outside what changed. That rules out undo and redo of edits, and anything that has to replay or roll back row inserts, deletes and cell edits. What is wanted is for some outside party to hear of every insert, removal and value change. Each notice should say exactly what the row or cell held before and after, and which row it was, named in a way that filtering does not change. The same party should then be able to apply a change again or take it back.

Today RecordSet signals only to views. It emits rowsInserted, itemChanged and rowsReset with passing row numbers, and those depend on the current filter. They also carry no values, so a listener cannot tell what a cell held before an edit or what a deleted row contained. Row numbers in visible_ shift whenever the filter changes. An undo stack keyed on them would point at the wrong rows later. master_ holds every row, including held-aside ones, in a stable order. A place in master_ is therefore the right name for a row, and I expose placeOf, rowAtPlace and allRowCount to translate between the two.

I am choosing a single observer interface over new Qt signals. The notices carry whole StoredRow values, and the remover must hear of a row before DeleteRow and Reset drop its storage. A direct virtual call, made before indexRemove and removeFromMaster, guarantees the bytes are still readable. A queued or loosely connected signal does not guarantee that. StoredValue holds bytes plus a null flag, so that null and empty stay distinct. In setValueBytes I capture the value before the write and report only when the value actually differs. Reset reports every row as removed, in reverse place order, so replaying those notices in order stays consistent. RowsCopy has to notify the target's observer for each new row. Reading a file is deliberately not a change. The bulk load paths such as appendStoredRows probably must stay silent, and that needs a look.

insertAt, removeAt and setAt apply a change by place and return false, changing nothing, when the place is out of range or the row width does not fit. A test should record a sequence of edits, deletes and a reset, then undo them through these calls and check the rows match. It should also cover a filter applied between edits, and null versus empty values.